The refusal notice shown when another installation is already running frees the system-allocated message text by hand after showing it. Release of that buffer should be tied to its owner, the same way other allocations in the project are held.

Today ShowRefusal asks FormatMessageW to allocate the text for ERROR_INSTALL_ALREADY_RUNNING. It passes the text, or a fixed fallback sentence when the lookup fails, to TellUser, and then calls LocalFree on it when it is non-null. The manual free works, but it sits apart from the allocation. Any early return or exception out of TellUser would leak the buffer, and it reads differently from the rest of the code, which uses the ownership wrappers in framework/Ownership.h. I'll wrap the pointer in a qx::UniqueLocal right after the FormatMessageW call and drop the explicit LocalFree.

UniqueLocal probably tolerates a null pointer, so the fallback path needs no guard, though I should confirm that. The text pointer stays readable through the call to TellUser, and the owner releases it at scope exit. The include of Ownership.h comes in, and I'll sort the includes while there. Behaviour stays as it is: the same message or the same fallback sentence is shown.